The installation target directory "/flash" is spelled out as a string literal in many places: the rpx install command, boot steps, the boot image layout, the cdrom and network flows, configuration script writing, and the package scripts. The root should be defined once and derived everywhere, so the places cannot drift apart.

In enterInstallRoot, the rpx install command mounts a tmpfs at base and creates "/flash", "/ram", "/dev" and "/tmp" under it. It then bind-mounts the target at base + "/flash" before chrooting. Other parts of the installer hard-code the same "/flash": boot steps create it, the boot image plans it, and the flows unmount it. The package record code now has a header, record_root.h, with installer::targetDirectory and the TargetPath helper. I want the install command to use that constant in both the mkdir loop and the bind mount, so the chroot layout always matches the directory the package code writes into.

targetDirectory carries a leading slash, just like the old literal, so base + targetDirectory gives the same path as before. Since it is a const char*, it fits the braced list of C strings next to the other literals. The other directories (ram, dev, tmp) stay literal because they are not the install root. This only works if targetDirectory stays an absolute path beginning with "/". The record-root test already pins "/flash", so I don't need a separate test here; the existing install-command behaviour should just stay the same.